The link engine only polls the page plan, which serves the one controller the user has selected, so the other controllers on the bus are never read. An alarm raised on any of them goes unseen until someone switches to it. I want a steady round over every configured address that reads each controller's blocks, taking turns with the page's reads so the page keeps its own rate. A controller that does not answer should be left alone for a while rather than slow the bus every round. Each controller's answers should land in that controller's own mirror, with a count of how often it was asked, how often it answered and how often it stayed silent.

Today the worker takes a single PollSource. The engine asks it for the next read, sends that read, and stores the answer in the mirror for the read's address. The existing eachAddressLandsInItsOwnMirror test already covers the per-address mirrors. What is missing is any source that visits more than one address. The page plan reads whichever controller is selected, so that is the only one whose values, and so whose alarm words, ever change.

I would rather wrap the page plan than teach it about other addresses. The plan's modes are already involved: page cycles, resets and the fault-record walk. Adding a round over the bus inside them would tangle two schedules together. A wrapper that is itself a PollSource fits the slot the worker already has. It can pass through the inner source's phase and period and slip one bus read in after each page read. The engine is left as it is, apart from, probably, a way to tell the source whether a read was answered, because the back-off depends on that outcome. I still need to check how the worker reports outcomes to its source.

The order of the round is best kept as pure functions over a vector of per-controller accounts, so it can be tested without a port. I use two reads per controller, so position = controller * 2 + read. Those are the blocks the test expects as 2 and 6; block 6 probably holds the alarm words. nextBusPosition takes a cursor and the current tick. It wraps past the last position, skips any controller that is backed off, and returns -1 when every controller is backed off. noteBusOutcome records the result of a read: the first silence backs the controller off for 5 s, a second for 30 s, a third again for 30 s, and an answer ends the back-off. The comparison has to survive the tick counter wrapping, so the pure test takes a starting tick near the top of the 32-bit range.

There are a few edge cases. The engine retries a silent read on its own, so address 3 sees block 2 written three times in a row. The account must still count one ask and one silence, not three. Once 3 is backed off, the round has to go straight back to address 1 rather than stall or leave a hole. The page's own reads must not be held back by that silence any more than the engine's retries already hold them.

Beyond busround.h, the pollplan tests gain busOrder and busBackOff. The alarm-event tests, which turn alarm-word changes into raised and cleared events, probably feed on these reads of other controllers. Whoever builds the worker's source will need to wrap the page plan and set the address list.

The engine-level test should pin the exact interleaving against a fake port. That port answers every address except 3 and encodes address * 1000 + register in each answer, under a plan that reads address 9 block 1 every 30 ms. The first couple of dozen writes should alternate 9/1 with the round over 1, 2 and 3, including 3's retries and then its absence. The test should also check that controller 3 was asked once and stayed silent once, that controller 1 answered at least twice and was never silent, and that mirror 2 holds 2004 at block 6, register 4. That last check shows the bus reads land in the right mirror.